Pages saved in legacy non-Latin charsets give junk keywords. A Russian page in Windows-1251, or a Hebrew page in ISO-8859-8, is read as Windows-1252 whenever its bytes are not valid UTF-8, so its letters turn into accented Latin letters and produce nonsense words such as "aeaa". This happens whether or not the page declares its charset. Such pages should give no garbage words. Latin letters in a declared charset such as ISO-8859-2 should be spelled the same way they are spelled anywhere else.

Today both RunScan and FindExistingKeywordMetaTag read pages through LineReader. Each line is taken as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. That is fine for Western pages. For Cyrillic or Hebrew bytes it is the cause of the bug: most high bytes become Latin letters, and the word folding turns runs of them into plausible-looking junk. The page's own declaration, a meta charset or a byte order mark, is never consulted.

I want a PageReader that keeps the same Open, Next and Error interface, so both callers only swap the type. It looks in the first 1,024 bytes for a declared charset. For an undeclared page that is not valid UTF-8, it guesses from the first 64 KiB, but only when the guess is a non-Latin script. Pages in UTF-8, Windows-1252, ISO-8859-1 and ASCII keep the default reading. Anything else is converted to UTF-8 with iconv, one line at a time, so memory stays bounded by the longest line rather than the whole file. Bytes that are not characters of the charset become U+FFFD, and conversion carries on after them.

UTF-16 cannot be split on single-byte newlines. For that case I convert in chunks, carrying an incomplete character over to the next chunk, into a temporary file. LineReader needs an Adopt method so it can read that file. I still need to decide what happens when iconv does not know a declared charset; falling back to the default reading seems right.

Once converted, the Cyrillic and Hebrew letters are separators in the default reading, so only the Latin word survives. The test sets thresholdFrequency to 1 and runs three pages: the Russian text with a windows-1251 declaration, the same text undeclared (which exercises the guess), and a Hebrew page declared iso-8859-8. Each must record exactly "zebra". A fourth page, declared iso-8859-2 with Polish letters, must give "lodz" and "zolw". That shows declared Latin charsets are folded the same way as everywhere else.